Messages the database server sends outside a result land on the daemon's standard error today, printed there by the client library, and never reach our log. Two cases matter: a NOTICE raised by a statement, and the FATAL a server sends just before it ends an idle connection, for example when an administrator terminates the backend. They bypass the log's format and level and mix stray lines into standard error. Both should go into the log instead, each on one line with a "database server:" prefix: notices at debug level, the FATAL on a dropped connection at warning level. Nothing should reach standard error.

The database layer connects with PgConnectBounded and runs statements with PgExecBounded. Nothing in these tests shows a notice processor being set on the connection. That leaves libpq's default in place, and the default writes every notice and warning to standard error. The daemon test for triggers on the write-back already expects notices to go to the log and not to standard error, so the connection layer probably needs its own notice receiver that forwards to spdlog.

The harder case is the FATAL. A server sends it to an idle connection and then closes the socket, so no statement of ours is running. libpq only reads it when input is consumed and parsed while the connection is idle, and it hands such an error to the notice machinery, not to a result. That means the receiver has to decide the level from the message itself. Treating everything as debug would hide an administrator's termination. I'd pick the level from the severity the server sends: FATAL, and perhaps ERROR and PANIC, go to warning, and NOTICE and the rest go to debug. The text should be the server's own message under a "database server: " prefix, kept on one line. Server messages end in a newline, so that has to be trimmed rather than doubled.

For the test I swap spdlog's default logger for one that writes to an ostream_sink_mt with the pattern "%l|%v" at trace level, so both the level name and the message can be matched. I connect, capture stderr, and run a DO block that raises a NOTICE, expecting PGRES_COMMAND_OK. Then I terminate the backend with pg_terminate_backend on PQbackendPID, poll the socket for up to 10000 ms, and call PQconsumeInput and PQisBusy, which parse the FATAL the way libpq does between statements.

The test should pin down three things: captured stderr is empty, "debug|database server: NOTICE:  n0tice from a block" appears, and "warning|database server: FATAL:  terminating connection due to administrator command" appears, each ending in a newline. The previous logger is restored before the checks on standard error and the log, though the ASSERT on connecting can still bail out before it is restored. The new includes cover the sink, spdlog and sstream.